The catalog hardening test for an endless model download only checks that the bytes a server sends stop growing. It never checks that the node actually lets each stalled connection go. A node that keeps the socket open and just stops reading would still pass. The test should require every endless answer to end because the client dropped it.

Today the test reads `bytesSent` for "/endless/detector.onnx", sleeps 500ms and expects the same count. That proves the node stopped reading. It does not prove the node closed the connection, because a half-dead download left hanging would look identical. I need a signal from the fake server that a write to the client failed. So the fake gets a `streamsCut(path)` counter that goes up when `sink.write` fails on an endless stream. After that point nothing more is counted for that answer.

In the test, I poll with a deadline of 60s and 20ms sleeps until `streamsCut` equals `count` for the path. Then I assert they are equal, with a message saying a download was never let go. The existing bytes-stable check stays after it. A fixed sleep would be flaky, because how long the cut takes probably depends on the node's stall timeout. That timeout is settable by environment, and its default seems to be 60s, which is why the deadline is generous. Comparing against `count` covers retries, since every request has to be cut, not just one.